Caption helpers in the editing layer depend on the whole program state object just to look up a translated UI string. Working out a switch's display caption should need only the language texts. That way it can be used and tested without building the full program state, as part of splitting that god-object apart.

Right now DisplayCaption takes a ProgramState and uses it only for UiText. The function looks up DisplayNameText for the switch name and falls back to the current caption when the index is zero. For KindBits switches it appends "..." unless the caption already ends with it. Pulling in app/program_state.h for one string lookup ties this file to the whole app state. The neighbouring widgets, SwitchPages, SwitchPopupMenu and BitEditor, are being moved onto ConfigDocument, LanguageState and settings in the same way. So I pass a const LanguageState& instead and include the catalogue and i18n headers directly. That is narrower than handing in a ConfigDocument, which has nothing this function needs.

The header declaration has to change to match. Every caller, probably SwitchPages::BoxCaption among them, must pass its LanguageState. A test should pin down three cases. A known switch gets its translated text, an unknown one keeps the current caption, and the ellipsis is added to a KindBits caption exactly once.